When the insurer's answer is cut off by the receive time-out, the attempt reports whatever gSOAP made of the partial bytes. A bare status line currently comes out as error 1043, "no SOAP message", and is tried only once. The attempt should instead report the read time-out (1042) and be retried, whether the cut-off falls in the head or in a chunked body.

Today the held-answer table expects that a plain HTTP answer cut after "HTTP/1.1 200 OK\r\n" yields 1043 with "Error (7039): SOAP: SOAP version mismatch or no SOAP message" after one attempt. gSOAP takes the status line for a whole head with an empty body and reads on after the time-out, so the decision sees a success status without a SOAP message. The time-out that actually cut the answer is lost.

I plan to have the attempt outcome record that the receive time-out cut the connection, probably through a new `receiveTimedOut` flag. `decideSoapAttempt` should judge that right after a success and before the "HTTP success without SOAP answer" rule, giving 98 and a retry whatever gSOAP parsed. The answer's own bytes and the daemon's own checks come before it, and so do the daemon's stop, its overall deadline and a success. I prefer this to special-casing the status-line parse because it covers every partial read. The header-only row then expects 1042, kReadTimeout and 2 attempts. I will add a chunked-body row that is cut inside the first chunk and expects the same result, so the tests pin down that a partial body does not count as a parsed message.